The asset hot-reload test builds its whole game harness by hand: a temp asset root, file manager, mediator, config with a start point, the application, the dev-reload watcher, a frame pump, a reload-frame counter and a write helper that bumps file times. Other dev-reload tests need the same scaffolding, and copying it keeps it drifting. I want this test to run on the shared dev-reload test harness, keeping only its GL, font, resource and string-table services. Separately, when a string table reload fails, the logged reason should say what is actually wrong instead of just "does not load".

Today AssetReloadTest owns everything. Its SetUp writes the loading interface files, the menu module, strings, images, atlas, walk animation, grid and font into a TempFolder, points a vK_FileManager at it, registers providers, loads the string table, builds a vK_Config with a start_point of assets/modules/menu and menu.Start(), constructs vY_Application, runs a frame, and only then creates vY_DevReload on the assets folder. Frame, FramesUntilReload and a Write that pushes last_write_time forward by an increasing number of seconds are all protected members of the class, and TearDown shuts the app down and pumps the script fixture once more. None of that is specific to asset kinds; it is the generic "start a game over a folder and watch it" harness.

I move to the shared DevReloadFixture instead of copying these helpers into yet another test. The test keeps Edit (which I expect to carry the mtime bump so each write is seen as newer), StartGame, FramesUntilReload and the watcher member from the fixture. The loading interface files, the config, the file manager setup and the teardown probably all live in the fixture now, so this SetUp only writes the asset files it cares about and then starts the game. I still need to check that the fixture's start point and identity match what this test used, since the menu module is what menu.Start() attaches.

Lifetime is the delicate part. The old class declared HeadlessGL, the renderer and the rasterizer before the folder and the game, and the resource manager and string table before the app, so member destruction tore the game down first. With the game living in a base class, plain members of the derived class would be destroyed before the base, leaving the app to release textures and fonts after the GL context and resource manager are gone. So I group the GL-related services into a GLServices struct and list it as the first base: it is constructed before DevReloadFixture and destroyed after it. It has to be a protected base rather than a member for exactly that ordering.

Ordering inside SetUp matters too. The GL check and GTEST_SKIP still come first, and the font factory is registered before StartGame so the module's text can load its font. strings.Load now runs after StartGame, which presumably is where the file providers get registered; I need to look at whether the label resolves "greeting" at load time or lazily, because before, the table was loaded before the application started.

In the reloader, the string-table branch only runs after the file has already parsed, so a false return from Load can really only mean the document lacks a "strings" root. I restructure it to set result.broken from the return value and log that specific reason at line 1, otherwise counting the reload, rather than the vague "does not load". Needing std::string_view there is a small include addition.

The test body should stay the same apart from Write becoming Edit: each kind changes and reloads within 30 of 90 frames, a broken file does not restart within 40 frames and logs "Error: dev: " plus its line and "the old content stays", a module restart keeps the old content, and mending the file leaves the reloader holding nothing. That those assertions still pass on the fixture is what pins the refactor down.